When a download target sits directly in a drive's root, such as "E:\a.txt", its side files (the ".part" file and its kin) land in the drive's current folder, wherever that happens to be, and not beside the target. They should always land next to the target, including on Unix root paths like "/a".

In side_files, the folder is currently taken as the text before the last separator, and trailing separators are then trimmed down to a single character. For "E:\a.txt" that leaves "E:". On Windows "E:" means the drive's current folder, not its root, so "E:a.txt.part" resolves somewhere unrelated. The one special case in the code, slash == 0, only rescues a path like "/a" whose one separator comes first.

My plan is to keep the separator in the substring, so the slice runs through slash + 1. Then I ask std::filesystem::path for the root_path length of that folder and trim trailing separators only down to max(root, 1). This way "E:\" and "/" keep their separator, while "C:\dir\\" still loses the extra ones, and the slash == 0 special case is no longer needed. UNC roots such as "\\server\share\" are probably handled the same way, but that needs a check. std::max needs <algorithm>.

Tests should cover "E:\a.txt", "/a", a nested folder with doubled separators, and a bare file name with no folder.